The journal window gets lost behind the main window. After a reprint asks where to save the PDF, the journal stays in the background. Its search fields also say too little: the layout filter reads as if it takes one exact layout, when it matches any layout whose name contains the text. The number field does not say that a bare number works too, or that Enter runs the search. The journal should come back to the front once a reprint finishes, and the hints should describe what the fields really accept.

Today the layout filter's tooltip says it shows the runs of "this layout only", but the filter works on layout names that hold the typed text. The number field's placeholder shows only the printed form "No:000123", so nobody learns that a bare number finds every text it was printed in. The form is getting Enter-to-find on Text2, so the tooltip should say that too. I'll reword the placeholder to "123 or No:000123" and spell out both kinds of input in the tooltip.

The window problem has a clear cause. A reprint, Command2, asks its questions, such as the PDF file name, over the main window, and nothing raises the journal afterwards. In the constructor I'll connect to form.Command2.onClick with connectWhileAlive and raise and activate the window. The slot runs after the form's own reprint handler, which was connected first, so the window comes forward once the dialogs are gone. I guard it with a QPointer and with isVisible(), so a closed journal never pops back up. The main window is doing the same for the Jour1 button and Ctrl+J. A test should check that the journal becomes the active window after a reprint, and that it stays hidden when it is closed.